The evaluator test for registers, names, frames, conditions and lists only checks the innermost frame. It never exercises the frame-qualified syntax, "{1}" for a specific caller frame and "{*}" for searching up the stack. Expressions that reach into callers need coverage: caller variables, caller registers and the stack pointer, whether a value counts as current, and name lookup inside a method.

Today RegistersNamesFramesConditionsAndLists evaluates names, registers and __params only in the stopped frame. Nothing pins down how "{1}name" reads a variable in the caller, or how "{*}name" walks outward until it finds a match. I want to check several things at the stop where thread->frame_count is at least 2. Caller locals should read correctly through both forms: local is 149 and i is 3, and "{*}count" resolves to 3. "{1}rsp" should equal thread->frames[1].stack_pointer. A general register read from frame 1, such as rax, cannot be trusted to reflect that frame, so it should set value.not_current. A plain rax read afterwards should clear the flag again. That catches state leaking from one evaluation to the next. If the stack is too shallow, I record a failure rather than skipping silently.

The subtler case is a method. Inside g_derived.check, a bare "own" should resolve to the member, 21. "{*}own" instead searches frames, so the caller's local of the same name should win. main has no such variable yet, so I add a volatile int own = 555 there. I fold it into the return value so it stays live and is not optimised away. "{*}base_value" should still find the inherited member, and since the value is -5, I compare against its 32-bit pattern.